The module test suites keep re-checking the same generic per-voice behaviour inside individual module tests: every position gets computed, the active voice count is published, positions dropped when the voice count shrinks read 0, and the single-voice slot leaves the count alone. This makes the module tests long and brittle. Each module's tests should cover only what that module does itself, and the shared slot behaviour should be pinned in one place rather than repeated per module.

The arithmetic suite has a test named PerVoiceSlotsComputeEveryPositionAndPublishTheCount. It builds a four-voice source and wires it into a per-voice Product through kInputA with VoiceMapRow 1. It fixes B at -2, then checks several things: ActiveVoices becomes 4, each position reads -0.2·(v+1), rerunning with 2 voices zeroes positions 2 and 3, and a switch to PolyphonyMode 0 computes position 0 only while ActiveVoices stays at 1. Only the multiplication is specific to Product. The rest is about how the poly and mono slots handle voice counts, and that has nothing to do with the kernel. The Join and Gate tests, and the template-table tests, repeat the same kind of checks. I am trimming those in the same pass so each suite checks its own module.

I am dropping the whole test rather than keeping a cut-down per-voice Product check. Once the voice-count assertions go, what remains is plain per-voice multiplication. I still need to confirm that this, and the generic slot rules, are covered elsewhere, probably wherever the shared dispatch is tested. The template table still pins ProcessProductMono and ProcessProductPoly for type 12, so the kernel wiring keeps some coverage. The neighbouring LevelScalesAndBiases and Derivative tests stay as they are. No production code changes.